When a chart has too many rows to save (too big for Cairo's coordinate range, or past the PNG writer's pixel limits), rendering still lays out every row and measures every label before the save fails. Huge inputs can burn a lot of time this way. The page should be rejected as soon as its size is known.

Right now build_chart_figure prepares the rows, gets the page size from chart_page once the row count is known, measures all label text in compute_label_layout, and builds the scene. Only then does render_chart call plot::save, and save is where an impossible page size is finally caught. The width and height are already fixed before any label is measured, so that is the earliest point a check can run. I don't want the chart builder to learn about output paths or dpi. So I give it an optional callback that takes the width and height in inches and may throw. render_chart passes one that calls plot::check_page_size with the output path and dpi.

Defaulting the callback to empty keeps the other callers working unchanged, such as a fuzz harness that builds a figure without saving it. The check only rules out pages that could never be saved. Because it is only a pre-check, save keeps its own checks. A test should feed in a row count whose page is far too large and confirm that the error comes out before label layout begins.